When command 0 gets no good answer at an address, only the command-0 cells of that row are cleared. The command-13 and command-3 cells still show their last values as if they were live, and they stay that way for good. Those commands are never sent to an empty address, so nothing will ever refresh them. The whole row should go blank and idle, so that nobody reads stale readings from a device that is gone.

At present, Command_0 handles an answer that is not accepted by blanking Label1 and Label5 and painting kCommand0Cells idle. It then returns false, and the empty identifier tells the cycle there is no device at that address. Because of that, commands 13 and 3 are not sent there until a good answer comes back. Whatever the kCommand13Cells and kCommand3Cells columns last showed never gets overwritten. I could have tried to make the cycle clear those cells when it skips the commands. Clearing them right here is simpler, since this is the one place where the row is known to be empty. So I blank every caption in both cell lists and paint both groups with kIdleColour, the same way the command-0 cells are handled. The function still returns false.

The decoder test needs updating. It checks that every cell outside the group being decoded keeps its earlier text. For a command 0 whose shown text has no accepted marker, that check must now exempt the whole row, and the test should instead assert that the command-13 and command-3 cells read as idle and empty. Cells in other rows must still be left untouched.